When `raidctl monitor` runs under systemd, the journal gets its output as plain stderr lines. Decorative dashed banners and the multi-line enclosure information block arrive as separate entries, and nothing marks which event a line belongs to, its severity, or which member slot and device it concerns. An enclosure whose replies stop being valid is not clearly reported, and it can hold up a service stop. The journal should get one structured entry per event, with a proper priority and fields worth filtering on. A silent enclosure should be reported as a warning promptly, and the service should still stop quickly. The day log files must keep every line as they do now.

As far as I can tell, the monitor has one output path. Every line it writes to its day log also goes to standard error, and under systemd that stream is the journal. So the journal gets the "-----" banners as entries of their own, gets "Device1 information :" as one entry and each following line as another, and gets everything at the same default priority. An administrator who wants member removals has to grep message text. None of the useful facts are separate fields: the slot (HDD2), the enclosure name (Device1), the block device behind it.

I want the monitor to detect that it was started by systemd and then write native journal entries, not stream lines. The natural signal is JOURNAL_STREAM. systemd sets it to the device and inode of the stream on standard error, so the service can compare that against fstat of fd 2. If they match, it sends structured datagrams to the journal socket. If they don't, because stderr was redirected or the variable was inherited by mistake, it falls back to plain lines. I would rather do this than always call sd_journal_send. That way a foreground run in a terminal stays readable and the day log code keeps its shape. Each event gets one entry with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=raidctl, an EVENT name, a 32-character MESSAGE_ID, and event-specific fields such as MEMBER_SLOT, ENCLOSURE and ENCLOSURE_DISK. A removal is priority 3. The start event is priority 6 and carries the information block in a DETAIL field instead of as loose lines. Banners are not sent to the journal at all. The day log path must still write every line exactly as before, including "Device1 information :".

The second problem is an enclosure that stops signing its replies. Probably the current loop treats a bad signature as a transient error and retries. That means a pass can go on indefinitely, and SIGTERM only takes effect between passes, so a stop can wait on it. The fix I'd make is to bound each pass by the protocol's own retry and timeout limits. Once those are exhausted, the monitor logs a priority-4 message saying the enclosure "did not answer" and moves on. The monitor's stop check should also be honoured between retries, so one pass-through's limit is the worst-case stop delay. I shouldn't add a new timeout constant. The limits the protocol already defines are the right ceiling, and they keep the worst case under the unit's stop timeout.

Edge cases. Journal fields must not contain newlines unless they use the binary length-prefixed form, and DETAIL will be multi-line, so the encoder needs that form. Datagrams can exceed the socket's size limit; systemd then expects a memfd passed over the socket, which I should probably handle or at least truncate safely. If the journal socket is missing, output must degrade to stderr lines, not be lost.

Other parts also need work: the logger that currently fans out to the day file and stderr, the event sites that must now pass structured fields, and the protocol retry loop for the stop and bound behaviour. Tests need a fake journal socket, which should be a small helper under the tests' bus directory, and the sandbox must point the service at it.

The test should start the monitor through a shell that sets JOURNAL_STREAM from its own fd 2, exactly as systemd would. It should pull member 2 and check the removal entry's priority, identifier, slot, enclosure, loop device, MESSAGE_ID length and message prefix. It should check that the start entry carries the information block in DETAIL, and that no journal entry contains dashes or the bare information heading, while the day log still does. Then it should make replies unsigned with "badsig". The test must see the priority-4 "did not answer" entry within 30 seconds, and SIGTERM must end the process within 30 seconds, logging both durations.